Copying sound between files uses piece sizes that differ from place to place. The save code and the read code each carry a private copy of the same "about 8 MiB, a multiple of BufferSize" rule. The editor's undo and clipboard copies use a fixed 1 MiB instead, and clip import uses a single BufferSize. The same WAVE "too long" message is also spelled out twice in the save path. I want one shared piece-size rule used by every copy between files, and the duplicated message text collapsed, so that future changes to either are made in one place.

Today the save file has a file-local PieceBytes(doc) that takes doc.BufferSize() and returns the larger of one buffer and the largest multiple of it that fits in 8 MiB. WriteRiffFile and WriteRawFile pass it to ReplacingFile::AppendCopy. The read file defines a byte-for-byte identical helper for CopyRange and for the buffer used in the unsigned 16-bit conversion. The editor ignores the rule: SaveUndoCopy and Copy pass 1 << 20, and ImportClip passes doc_.BufferSize(). The rule depends only on the document's buffer size, so it belongs on CNorvaneDoc as a const accessor, next to BufferSize, with a comment stating the rule. Moving it into some shared free-function header would also work, but the doc already owns bufferSize_, and every caller already holds a doc.

I'll add CopyPieceBytes() to CNorvaneDoc. That header needs <algorithm> for std::max and <cstddef> for size_t. I'll delete both local PieceBytes copies and switch every call site, including the editor's, to the accessor. In the editor this raises the undo and clipboard pieces from 1 MiB to up to 8 MiB, and the import piece from one buffer to a multiple of it. Behaviour should be the same apart from memory and speed, assuming CopyRange allocates a buffer of the piece size; I'll check that. If BufferSize ever exceeds 8 MiB, the max keeps the piece at one buffer. A zero BufferSize would divide by zero, which the old helpers could do too; I should confirm RecomputeBufferSize never leaves it at zero.

In the save file, the 4 GiB WAVE message appears twice. The first is the early check before writing, skipped for code 7. The second is the recheck after packing. I'll move the text into an anonymous-namespace helper so both show identical text. In the other files, the repeated "Error while writing temporary work file! Disk full?." message becomes a call to ShowWorkFileWriteError(), which has to exist somewhere shared. I still need to see where it is declared and that it keeps the wording.

A test should pin CopyPieceBytes for a few buffer sizes: a divisor of 8 MiB gives exactly 8 MiB, a non-divisor gives the floor multiple, and a buffer above 8 MiB gives itself. Round-trip save/load of WAVE and raw data, plus undo, copy and clip import across multiple pieces, should produce bytes identical to what they produce today.